Building the analysis report reads a stripped page's words more than once. There is one walk for the word counts, over a lower-cased copy of the whole page, and another walk for the keyword frequency, which builds a second joined, lower-cased copy before searching it. On large pages this doubles the work and keeps extra full-size copies in memory.

I want one pass over the text to give the report everything it needs:
- the distinct words, lower-cased, in first-appearance order, with their counts
- the word total
- the keyword frequency

These figures must match what the existing public functions return today, including overlapping matches and matches inside longer words.

Today the report strips the tags, lower-cases the whole stripped text into a new string, and hands it to CountTextWords to fill the word list. It then calls GetKeywordFrequency on the unlowered stripped text. That function walks the words again with ForEachWord, appends them with single blanks into a joined string reserved to the text's size, lower-cases it, and runs CountOverlapping. CountOverlapping is a border-table (KMP) search over the finished string. So the page's words are walked twice and two extra text-sized buffers are built, one after the other.

The KMP search only ever needs the current character and its match state. Nothing in it needs the whole text in hand. I'll turn CountOverlapping into a small counter class that builds the border table from the pattern once, takes characters one at a time through Feed, and reports the count through Found. Feeding the joined form then needs no buffer: a blank before every word except the first, then the word's characters lower-cased. I'll put that in one helper so GetKeywordFrequency and the new single-pass function produce exactly the same stream. GetKeywordFrequency keeps its public behaviour and simply stops materialising the joined string. For an empty pattern Feed returns at once, because the border logic would index past the end. GetKeywordFrequency already returns 0 before that, and the new function skips feeding when the key is empty.

For the counts, the word index already matches words case-insensitively through SameWord. What it lacks is a way to store the entry lower-cased when it is handed the original text. I'll give Add an optional flag that lower-cases the stored word on its first occurrence, so the report no longer needs a lower-cased copy of the page. Comparison moves to SameTextAscii, which is probably an existing shared case-insensitive helper; I need to confirm it exists and matches SameWord's semantics. I also need to check that WordHash folds case. If it doesn't, "Zebra" and "ZEBRA" would land in different probe chains, and that check matters more now that mixed-case words reach the index.

The new MeasureText fills a figures struct in one ForEachWord walk. For each word it adds the word to the index with lowering, feeds the counter when the key is non-empty (using the word total so far being zero as the "first" test), and increments the total. The struct goes in the header next to CountTextWords, documented as the same figures GetKeywordFrequency and the count give. BuildAnalysisReport then takes counts, word total and frequency from it.

I'm not writing a separate single-buffer version of CountTextWords or GetKeywordFrequency because both already sit on ForEachWord. Sharing that tokeniser is what keeps the word boundaries identical, since lower-casing changes none of them. The report comment should say so.

Tests should run MeasureText over every existing frequency case. They should assert that its frequency equals GetKeywordFrequency's and its word total equals GetWordCount's, which covers the overlap, inside-a-word and empty-keyword cases. One mixed-case text should also pin the counts: "Zebra apple, ZEBRA" must give two entries, "zebra" with count 2 first and then "apple". It must also give frequency 1 for "zebra apple", which proves the blank joining and lower-casing in the streamed feed.